The main window's signal subscriptions are stored as bare numeric ids, and some listeners are never kept at all, so nothing disconnects them when the window or its owner goes away. The main window also holds a raw pointer to its toolkit window, which can dangle once the window closes. Subscriptions should end automatically when their owner is destroyed, and the window reference should read as null after the window is gone. Otherwise teardown can run callbacks into dead objects.

Right now GlowneOkno keeps the ids of the close, drop and language subscriptions as std::size_t fields. Several dokument_ signals are connected and never stored, so those callbacks outlive any cleanup. okno_ is a raw tk::Window* that the comment on okno() says should be null once the window has closed. Nothing enforces that: it depends on naZamkniecie or rozbierz nulling it by hand. The toolkit now returns an RAII connection from connect, and it has a window handle. So I switch okno_ to tk::WindowHandle and expose it through okno() via get(). In the constructor I work through a local raw pointer while setting it up. I collect every signal connection in a std::vector<tk::Connection>, with a separate tk::Connection for the close signal. That needs the window and signal headers in place of the forward declaration of tk::Window. I keep these as the last members so they are destroyed first, before dokument_, tablica_ and the other objects their lambdas touch. Putting them earlier would let a callback fire into half-destroyed members. Lambdas should call okno() rather than touch the member directly.

The same ordering applies in OknaProgramu, OknoAktywnosci, OknoWpisow and Application. Callers that ignored the result of connect, such as the window tests and the startup test, must now hold the returned connection, or the listener drops at once. A test should check that a closed listener still runs while its connection is held. It should also check that resetting the connection in TearDown stops further notifications.